When a generate call is interrupted while it saves its result, control comes back to Python only after a long pause. The interrupt should end the call promptly, including on very large merged graphs, without leaking the graph's memory.

In entry_generate, persist_after_generate returns false only when the save is interrupted. A failed save only warns and returns true, and VESK_NO_PERSIST set to "1" skips the save. On that false path we return nullptr, and output.merged is destroyed as the function unwinds. That teardown runs on the calling thread before the KeyboardInterrupt can surface. For a large merged graph, freeing everything probably takes about as long as the interrupt was meant to save. I also need the save itself to notice the stop sooner. So the sharded writer installs the stop check for the encoding's large sort, and the interrupt lands inside that sort rather than after it.

Leaking the graph would make the return instant but would waste memory in a long-lived interpreter. Releasing the GIL around the destruction still keeps the caller waiting. Handing the graph to drop_later moves the cost off the return path and still frees the memory. The success path keeps moving merged into new_pygraph unchanged. A test should interrupt during a save and check that the call raises the interrupt quickly, and that a normal run still returns the graph.